The coefficient file check accepts rows that are plainly wrong. Today a row only needs a positive intensity scale and errors that are not negative. A file with a missing number, an extra number, a year column or decimal commas can pass, because a shifted value often still looks positive and non-negative. Curves then come out silently wrong by tens of degrees. The check should reject any row whose numbers cannot belong to a real geomagnetic model, so that a one-place shift is always caught. The report should still name the first such row and the likely shift.

At present broken_column rejects a row only if column 1 is not positive or one of columns 11 to 20 is negative. This is too weak. A relative coefficient or an error that moves into the scale's place is usually positive and passes. An intensity scale that moves into an error column is positive too. So most one-place shifts go through unnoticed. I want bounds tied to what the numbers mean. The scale is a field strength in microtesla, so it should lie from 10 to 300, which covers the archaeological range with margin. The scale's error should lie from 0 up to the scale itself. The nine errors of the relative coefficients are errors of fractions of the scale, with c_1 near 1, so they should lie from 0 to 0.5. With these bounds a shifted scale is far above 0.5, and a shifted coefficient is far below 10. I write each bound as a negated range test so that a NaN is rejected as well.

One edge case matters. A number missing in row i pulls the next row's scale into row i's last column. The first broken row then does not fit when read one number earlier, but the rows after it do. So likely_shift should also try rows_fit from i + 1 when i is below N_EPOCHS.

The header comment, the report text and the column names need rewording to match the new bounds. Tests that built rows with a scale of 1 must now use at least 10. Tests should check each bound at its edge, a NaN value, and the missing-number case being reported as a shift.